Tests still reach straight into the map document's public containers (world brushes, point entities, model entities). They clear or push to them directly. The document's contents are moving behind read accessors, and changes are meant to go through edits. These tests should stop depending on those fields so they keep compiling and exercise the same paths that real edits take.

In the doc-manager tests, NoDiscardsTheChanges clears m_worldBrushes and then calls MakeModified. SaveWritesToTheMapsOwnFile clears m_pointEntities and calls MakeModified to get a modified map that saving must write out. Once the containers are reachable only through read accessors such as GetPointEntities, direct mutation of them is gone. The save test then needs a real change made another way. I'll use the Edit helper with a CMapEdits callback that removes the first point entity. That makes the save write a genuinely different map, and it marks the document modified the way a user's edit would. Faking the flag would not do that.

For the discard test, the clear was only there to make the map different. MakeModified alone still drives the No-answer path, so I'll drop the clear rather than route it through edits. The file needs the map/CMapEdits.h include. The other test files get the same move to accessors and to Edit for adds. The save test should still check that no save chooser request was made and that the document ends unmodified.